The AWS client layer now sits inside the project's `tarnwick` namespace, as `tarnwick::aws`, next to `tarnwick::probe_deployer`. The tests still refer to a bare top-level `aws` namespace for `Doc`, `ClientError`, `ServiceError`, `ManualClock` and `setClock`. Those names no longer resolve, so the test files do not build. The tests should compile and check the same behaviour against the namespaced client layer. They should also expect the fully qualified exception type names that now show up in the stderr report at the worker's edge.

These tests import `aws::Doc` with a using-declaration. They throw and expect `aws::ClientError` and `aws::ServiceError`, and they install an `aws::ManualClock` through `aws::setClock` in SetUp and clear it in TearDown. Once the client layer lives under `tarnwick::aws`, every one of those references is unqualified against the old location and will not compile. I'll spell out `tarnwick::aws` everywhere: in the using-declaration for `Doc`, the thrown `ClientError`, the clock setup and the teardown reset. A namespace alias such as `namespace aws = tarnwick::aws;` at file scope would be a shorter option, and the file already aliases `pd` that way. Writing the full qualification makes each test say exactly which type it means, so I'll use it here and in the sibling test files that move together with this one.

There is one edge case that is not just a compile fix. The `WorkerEdge` test checks stderr text produced by `runAtThreadEdge`. That text probably includes the exception's type name, so it now prints `tarnwick::aws::ClientError: waiter gave up` and `tarnwick::aws::ServiceError`. The expected substrings have to be the qualified forms. The old strings would still match as substrings, but they would no longer prove that the full name is reported.

The clock handling stays the same. SetUp installs a manual clock, and TearDown resets it to nullptr so no other test inherits it. The `DescribeInstances` and `DescribeAddresses` fakes are unchanged too. The existing assertions are enough: the subnet ids and the qualified exception names in the captured stderr, plus the deletion tests running against the manual clock.